Files opened ahead of a program only cover small packed files, and those images can fill the whole memory budget for images. The program's own opens then miss out on images. Large packed files up to the image size limit should also be opened ahead. That must not eat into the room the program's own opens need.

Today PackedImages::Read reserves the unpacked size against held_ and refuses once the total would pass kHeld. Every caller shares that single bound, including MountBridge::OpenAhead through OpenImage. The listing marks as worth opening only files up to OpenedAhead::kLargest, which is probably smaller than PackedImages::kLargest. If I simply raise that to the image limit, images made ahead could take all of kHeld, and the program's own opens would fall back to the filter. So Read takes the bound as a `room` argument. The program's open passes kHeld, and OpenAhead passes kHeldAhead, half of kHeld. The check stays "held before plus this one above room", and the reservation is undone on refusal. The bound is passed in rather than stored, so both kinds share one counter.

A test should write one file more than fit = kHeldAhead / kLargest, each at kLargest, and open the first in listing order. It should then check that only fit − 1 are made ahead beside the program's image, that later opens read the right content, and that no working copy appears. The header comment needs updating too.